The pop-up plumbing that tests drive is tied to QMessageBox. Recorders are seeded with QMessageBox::StandardButton values. Recorded requests report their icon and buttons as loose strings such as "Critical", "Question" and "OkC". Data-driven tests have to pass answers through int columns and cast them back. This is easy to get wrong: a misspelt icon string fails only at runtime. It also drags a widget header into every test fixture. Tests should state answers, icons and button sets as proper typed values, with readable names when a comparison fails. Test behaviour and coverage must not change.

Right now the database tests build a PopUpRecorder from QMessageBox::Ok or QMessageBox::Cancel. The upgrade scenarios go further: upgrade_data stores the sequence of answers as QList<int>. Then upgrade converts each int back into a QMessageBox::StandardButton in a loop, and only then hands the list to queueAnswers. Assertions on the recorded request compare its icon against QStringLiteral("Critical"). The correction tests compare button against "OkC". The forked-child test returns QMessageBox::Ok from a handler passed to setPopUpHandler.

The root of this is that the pop-up request and answer carry no type of their own. Everything leans on QMessageBox's enum or on strings. The int round trip exists only because QTest data columns want a registered type. The string icon and button names are just untyped labels. The shared fixture header includes QMessageBox for no reason other than these signatures.

Other files also use the pop-up types, and they need a look as well. I want the fixture to speak in PopUpAnswer, PopUpIcon and PopUpButtons. I assume these are enums that sit with PopUpRequest in the pop-up code; that part needs confirming. The recorder constructor, setAnswer, queueAnswers and the private members all switch to PopUpAnswer. unexpectedPopUp returns one too. The header then only needs QMetaType, so the enums can be used as QTest column types. I also add toString overloads in the orvanta namespace, found by argument lookup. That way a failing QCOMPARE prints a name instead of a bare number, and the returned text is owned by the caller, as QTest expects. I could have kept strings and merely centralised the constants. But a typo would still compile, and the int column casts in upgrade_data and overwriteQuestion_data would remain. Typed enums remove both problems.

In this file the edits are mechanical but touch several spots. The agree/restore ternaries feed PopUpAnswer values. The "answers" column becomes QList<PopUpAnswer>, and QFETCH reads that same type. The conversion loop disappears, because queueAnswers now takes the fetched list directly. The early-return check compares answers.first() with PopUpAnswer::Ok. The local alias B now names PopUpAnswer, so the row definitions read the same as before. The child process's handler returns PopUpAnswer::Ok. The Critical icon check compares against PopUpIcon::Critical. The correction and SD-card tests follow the same pattern for icon and buttons.

I should be careful that QList<PopUpAnswer> works as a QTest column. That probably requires the enum to be a registered metatype; Q_ENUM or Q_DECLARE_METATYPE would do it, and I need to check which the project uses. The queued-answer semantics do not change: answers are used in order, and once they run out the default answer applies. The "upgrade declined" row still relies on that, queuing only Cancel while the recorder's default is also Cancel.

The existing scenarios pin down the intended behaviour, and they stay the same. For a broken database there is exactly one request with a Critical icon, and its message names the file and says "left unchanged". Declining an upgrade leaves the bytes identical. The accepted-upgrade, declined-restore and earlier-set-aside rows each produce their expected file lists. The killed-then-resumed restore also keeps its checks. If everything compiles and these pass unchanged, the retyping is faithful. The toString overloads only matter when a comparison fails.